Several rough edges in the command-line tool need fixing. If it is killed with Ctrl+C or SIGTERM while reading standard input, the temporary copy stays behind, and an endless input stream can fill the temporary folder. A leftover copy of an old text, from a save that was killed partway, is ignored: the tool loads the possibly half-written file and may save over it. A file another program changed since loading gets only a generic error. Strange bytes in file or folder names reach the terminal raw. Odd values in the settings pass without a word.

Today `LoadInto` reads standard input through a small local `TempFile` struct. It makes the file with `mkstemp` and relies on its destructor to close and unlink it. A destructor never runs when SIGINT or SIGTERM ends the process, so an interrupted `lepotex-cli ... -` leaves a `lepotex-cli.XXXXXX` file in the temporary folder. The editor already has a mechanism that removes a save's own temporary file on those signals, and `SignalSafeTemporary` exposes it for a caller's file. I drop `TempFile` and build the spool through a small `MakeSpool` that wraps it in a `unique_ptr`. It catches the `EInOutError` from construction and rethrows the Czech message about standard input. That message reads `errno` after the constructor has failed, so I need to check that nothing in between overwrites it.

`Copy` loops until end of stream with no bound. Text beyond the editor's limit could never be loaded anyway, so I keep a running total. Once it exceeds `TextEditor::kMaxLimit`, `Copy` throws "standardní vstup je delší než 2 GiB…". The check comes before the write, so the block that crosses the limit never reaches the disk. A stream of exactly the limit still passes, because the comparison is strictly greater.

The editor now reports `oldTextCopy` in `LoadReport`: a `.NAME.lepotex-old~N` file that a killed in-place save left beside the file. When such a copy exists, the file itself may be only partly written. The CLI is not interactive, so it cannot ask the user what to do. I make `LoadInto` throw with a shared `OldTextCopyText` as soon as the report names a copy. `SaveFrom` checks `TextEditor::FindOldTextCopy` for a named target before calling `SaveToFile`, since an output file may never have been loaded. The message tells the user to inspect the file and either restore the copy or delete it. I considered restoring it automatically, and `RestoreOldTextCopy` exists for that, but guessing which text is right belongs to the user. Standard input and standard output are exempt, because no copy can sit beside them.

`SaveToFile` can now fail with `EFileChangedError` when the file was rewritten, replaced or removed since the load. `FailureText` would treat that as an ordinary `EInOutError` and give a misleading reason. I test for it first and explain that nothing was saved so the other program's text is kept.

Names come from the command line and the file system, so they can hold control or malformed bytes. The load-loss warnings, the save-replacement warning and the folder messages in `FailureText` go through `PrintableName`. The new `ReportOddSettings` uses `Printable` on the raw setting value. That warning names the setting, says why the value is odd ("Indent size" must be a number from 0 to 255, the others 0 or 1) and states the value that applies instead. I also add `UnwritableCharacters`. For ISO-8859-2 and CP852 it converts every paragraph from 1 to `ParaCount` with `ConvertFromWindows1250` and adds up the losses. Every other encoding returns 0, since they hold all of Windows-1250. Callers elsewhere will still need wiring to these two.

Tests should cover these cases:
- Standard input just over the limit is refused without loading anything.
- No spool file remains after a SIGTERM sent while the tool reads a pipe.
- A planted old-text copy blocks both the load and the save of the file beside it, and the message names the copy.
- An overwrite by another program between load and save produces the changed-file text.
- A file name with an escape byte reaches stderr in printable form.
- A settings value such as an indent of 300 draws the warning with the value that applies.